The JSON readers for the release feed and the saved location record accept text they should refuse. Anything after a NUL byte is probably ignored, and the feed reader lets a leading byte-order mark through. Both should read every byte and reject such input consistently.

Today `read_feed` and `parse_location_record` each call `nlohmann::json::parse` with exceptions off. The library skips a leading UTF-8 byte-order mark, and its lexer probably treats a NUL byte as end of input. So a body like `{...}\0garbage` parses as the object before the NUL. `parse_location_record` guards against the BOM with its own `starts_with` check, while `read_feed` has no such guard. Patching each caller separately would let the two drift apart again. I'd rather put one strict parse in a shared detail helper, in a new header both files include. It refuses a BOM and any NUL and otherwise parses the whole text. Then the BOM check in the location code can go.

The location code still wraps the parse in a `try` for `nlohmann::json::exception`. I need to check how it handles a discarded result from the helper. Plain leading and trailing whitespace such as spaces, CR, LF and tab must keep parsing. Tests should cover a NUL at the start, in the middle and at the end, a NUL followed by a second object, a bare NUL, a bare BOM, and a BOM before valid text. For the feed, each of these should give "The release feed is not valid: error decoding response body". For the location record, each should give no root.